When the connection panel first activates, the logic fills the connection list from the dial-up service and opens it. The opening is then reported back as a drop-down, so the service is asked a second time for nothing. The list should open once, without a second query. A drop-down the user makes must still refresh the list from the service.

Today `TConnectionsCombo::showPopup` always calls `OnConnectionsDropDown` before it opens the popup. `TMainWindow::DropDownConnections` simply calls `showPopup`, and the `TMainView` comment allows a view to report that opening back to the logic. So on first activation the logic fills the list, asks the view to open it, and gets a drop-down event that refills it again. That is a second round-trip to the service. If the service is failing, it probably also means a second error box. I want the combo to skip the event only when the logic opens it. I'll do that with a flag that a quiet entry point sets around `showPopup`, and route `DropDownConnections` through it. Overriding or removing the event from `showPopup` itself would also silence the user's click, and that click is meant to refresh the list. The comments on `TMainView` and `TMainWindow` need rewording to say the view need not report this opening.

The existing panel test already opens the list at first activation and expects no message boxes, so that part stays covered. What it does not cover is the user's path. So after the disconnect, I'll make the service fail every call with `RAS_ERR_SERVICE_UNAVAILABLE` and click the list. The test should then wait for a box, check that the first one reads "*** The network connection service cannot be reached", and check that the list is left empty. That proves a real drop-down still goes to the service.